The card-reader interface header names most of its free functions in PascalCase (Authenticate, ReadText, Cents, BlockName and so on), while the rest of the project writes functions in camelCase. The mismatch makes call sites read unevenly and invites new code to copy the old style. The card helpers, their definitions, their callers and the unit tests should use camelCase names. Behaviour must stay exactly the same: no card operation, block layout, rounding rule or message may change. The comments that mention these helpers by name should also stay accurate.

The header declares, in namespace QXKVU, the whole vocabulary the windows use to talk to the card. That covers the issuer-id check, key refusal logging, member numbers, cents conversion, GBK text blocks, the single-step reader operations, block read and restore, member and staff card read and write, blanking, and the operator-facing block names and figures. Almost all of these are PascalCase. Other code in the project, such as Db::exists, MifareCard::valueOf, TextCodec::toGbk and Decimal::text, already uses camelCase. That is the convention I am aligning to. The constexpr helper SectorOf gets the same treatment as sectorOf.

This is a pure rename. Every declaration changes its first letter to lower case and nothing else: parameters, default arguments, return types and the StaffCardWrite and BlockFit enums all stay as they are. The MemberCard and StaffCard block-number namespaces and the BlockData, MemberCardData and MemberCardContent structs are types and constants, not functions, so they keep their names. I am not touching ReadUID, HexToDec, StopCard and CloseDvr in this pass. They stay as they are for now and can be looked at separately, so the set renamed here is the card-step helpers.

Lower-casing clashes with local names in a couple of places. cents() takes a double and, inside its body, probably works with a local also named cents before rounding it. That local shadows the function within its own body, which is legal and harmless because the body never calls cents() recursively. centsText(qint32 cents) likewise has a parameter that shadows the function, and it only uses the parameter. In the tests, though, a structured binding named cents sits in the same scope as a call to cents(yuan). That would no longer compile, because the binding hides the function. So I rename those bindings to held, and the same in the centsText loop for symmetry.

The comments must follow the names. "Cents refuses…" becomes "cents() refuses…", and the note that lists "the blocks BlankCard clears" should say blankCard. The descriptive comments elsewhere talk about ReadUID, which keeps its name, so they stay as they are. The definitions in the implementation file need renaming in step. So do internal calls inside them: readIssuerId calls keyRefused and beep, ReadUID calls readIssuerId, blockText and beep, and readText calls blockText. Every window that calls these needs the same treatment, for example the unfinished-issue check, which uses authenticate(sectorOf(...)) with readText, and the held-values listing, which uses blockName and blockFigure. I still need to search the whole project for any remaining PascalCase calls, including ones built through macros or slots, since a missed one fails the build rather than misbehaving silently.

A rename alternative would be to keep the old names as inline forwarding wrappers for a transition. That leaves two spellings in circulation, which is what this change is meant to end. The header is internal to the program, so a single clean switch is simpler, and the compiler will find every caller.

The existing tests are the check. Member numbers from leading serial bytes, the cents rounding table (0.125 to 12, 0.135 to 14, 2.675 to 268, 1.005 to 100), the int32 bounds and refused values, centsText output such as "12.5" and "-0.5", and the GBK block cut with its dropped half-character must all pass unchanged under the new names. Passing them without altering any expected value shows the rename kept behaviour.